When a subreflector extrapolation is refused, the message only says it cannot be extrapolated to the requested diameter, with no reason given. Users need to know why. Either the target is not beyond the current rim, in which case they should see the current rim diameter, or the target lies too far beyond the rim.

In make(), when design::extrapolation returns any problem other than none, the code sets status to "refused", writes one generic reason ending in a full stop, resets m.scaled and returns. The Problem enum already says which failure happened, but the message throws that away. I want the reason to branch on e.problem. For not_beyond_rim, the message quotes m.scaled->sub_rim_diameter through fields::number, so the user sees the target is no larger than what already exists. Every other problem gets the wording that the target is too far beyond the rim. That catch-all probably matches the only other value, but I still need to check the enum.

The message has to be built before m.scaled.reset(), because it reads sub_rim_diameter. The sentence now continues after the diameter with a colon instead of stopping. Tests should cover both refusal paths, check the full reason text, and check that the rim diameter is formatted. Any existing tests that expect the old reason ending in a full stop will need updating.